The dump tests only check files the test writes on the spot, so a change in how the word model stores its words could quietly alter what `wbk dump --json` prints for files saved long ago. I want a kept set of old files, both intact and cut short, whose dump output and exit status stay fixed.

Right now the dump tests, such as JsonHoldsEveryFieldAsLoaded, build a TTangoList, save it and read it back. That proves round-tripping, but the writer and the reader change together. If I rework how the model keeps its words, files written by earlier builds, and damaged ones that stop at different points, could load differently and no test would catch it. So I want a corpus checked in under a path the build passes as NORUMI_DUMP_CORPUS. Each .wbk sits beside a .json holding the dump it gave back then. The test compares the output byte for byte.

The exit status gets pinned as well. I don't want a second file for it, so I take it from the JSON: when "damage":null appears the status must be 0, and otherwise 1. The test skips anything in the directory that isn't .wbk, and it requires at least 10 files so an empty or wrongly wired directory can't pass by finding nothing. The build file still needs to define the corpus path, and the fixtures have to be produced once with the current code before I touch the model.